The canvas and the figure export each keep their own copy of the drawing's layers. Their scale and clear rules are written twice, in Canvas and in PictureRecorder, and the picture actions take a callback that rebuilds a copy of the picture on each call. The drawing should be kept in one place, so that the screen, export and saved pictures cannot disagree.

Today Canvas holds its own layers with setScale, clear, addSegment and addDot. PictureRecorder repeats the same rules over FigurePicture's public layers vector. One rule is that a scale set on an empty layer replaces that layer's scale, while a scale set after drawing starts a new layer. The other is that clear keeps the last scale. FigurePicture is a plain aggregate, so the tests fill it by pushing DrawnLayer values, and PictureActions takes a lambda that returns a copy. I want FigurePicture to own the layers behind methods: setScale, clear, addSegment, addDot, layerCount and layer(i). The Canvas would then draw from a reference to it, and PictureActions would take that reference too.

This test fixture then builds the cross with those calls and hands the picture itself to PictureActions. Since the picture behind a reference can change, any test that edits picture afterward sees the edit, as it already did through the lambda. The export test loses its recorder. It should still check that two scales give two layers and the same SVG transforms. The clear-keeps-scale check it drops probably needs a new home.